Accepting a new event records nothing in the book's history, so the event would have no trace once its result is settled or paid. Each accepted event should be recorded in the history together with the event itself, both or neither, so the history never disagrees with the books.

Right now prOk writes the boxes and calls Insert on TableCompit. That Insert implicitly posts the finished event (it has changes, the opening sums at least) and leaves a blank record pending, which the close handler discards. Nothing reaches TableHistory, which the data module now opens alongside the other tables. Settling a result and paying out already write history inside a TTransaction, so entering an event should work the same way.

I post the event explicitly, then call History->EventEntered on the posted record while it is still current, so CopyEvent and CurrentIndex see the right record. Both writes go inside a TTransaction over TableCompit and TableHistory, and then I commit. The pending blank record is inserted only after the scope ends, so it stays outside the transaction. When the folder has no history table, EventEntered returns at once because Kept() is false, and the event is still saved as before. A test should check that exactly one event-kind history row appears and that it carries the event's record index. It should also check that a failed history write leaves no event behind.